The command-line runner should use the robust surface solve by default, as the other callers now do. Scripts that want the old plain march need a clear way to ask for it, and `--robust` must keep working. When the robust solve takes over steps, the note on stderr should say where the plain search first failed, whether the robust solve finished the run, and how many steps it took over while solvent was still leaving the coating. A per-zone tally is not enough. A mistyped command word should get a clear "unknown command" error with a suggestion, and `optimise` should work as `optimize`.

Today `RunnerMain` sets `options.Robust` straight from `--robust`, so every command-line run is plain unless the user asks. `RunOptions::Robust` now defaults to true, and the Python `run` defaults `robust` to true. The runner is the odd one out. I want it to follow the same default: robust unless `--plain` is given. `--robust` stays, since scripts pass it, but its help should say it is the default. It should also exclude `--plain`, because giving both is a contradiction and CLI11 can refuse it for me. That is better than letting whichever flag is parsed last win quietly. Then `options.Robust` simply becomes `!plain`, and the `robust` variable is only written by the parser.

The rescue note is the other half. `PrintRescues` now walks `calc.Rescued`, counts steps per zone, and prints a one-line tally, plus `MarchedAgainNote` when `Stats.Marches > 1`. That tally cannot say whether the takeover rescued a run that would otherwise have stopped. It also cannot separate steps where the coating was still drying from steps in a coating with nothing left to lose. `StartRun` now fills `report.Takeover`, probably from the film state while each zone's rows are still present, which counting from `calc` after the run could not do. `TakeoverText` turns that account into the sentence. So `PrintRescues` should take the `RunReport` and print whatever `TakeoverText` returns, printing nothing when it returns an empty string. Whether the marched-again note survives inside `TakeoverText` still needs a look; I should not drop it without checking.

Ordering matters because the finish text must stay the last line. The hook is `host.BeforeFinish` today, but it sees only the calculation, not the report. `RunOptions` now carries `Finishing`, which gets the finished report just before the finish dialog. I use that for finished runs and keep the call after `StartRun` for every other outcome, so each run prints the note exactly once.

For commands, `optimise` dispatches to `OptimizeCommand` alongside `optimize`. A single run has no command word of its own. So a first argument that is not empty and does not start with `-` can only be a misspelt or unknown command. Today it probably falls through to the single-run parser and gets a confusing complaint about extra arguments. I want to name it as an unknown command instead. `NearestName` over run, study, optimize and design should offer "did you mean …?". When nothing is close, the message should list the commands. The exit status should be 64, the usage-error convention. An empty string as `argv[1]` is left to the parser rather than reported as a command named "". "run" itself appears to be consumed earlier, so listing it only helps with misspellings of it.

Other files move with this. `StartRun` has to compute `Takeover` and call `Finishing`, and `RunEndOf` and the Python binding have to use the same `TakeoverText`. The help text and footer should read correctly now that robust is the default.

Tests should pin several things down:
- A run with no flag is robust.
- `--plain` reproduces the seed's failure message on a case where the secant search fails.
- `--plain --robust` is rejected.
- `optimise` behaves like `optimize`.
- `optimze` exits 64 with "did you mean optimize?".
- A far-off word exits 64 and lists the commands.
- The takeover note comes before the finish text on a finished run, and still appears on a run that failed.